The per-window quantities that the panel model's networks train on cannot be reached from outside the fitting code. These are the detrended scaled lag inputs, the per-step targets with trend and the fitted feature part taken out, and the recency sample weights. They are built inside private helpers and thrown away. So a test or diagnostic cannot check that a network only sees what trend and features left over, or that each series' newest window weighs 1. I want these terms computable from a model and its feature set, giving the same values fitting uses.

Right now `fit_networks_and_quantiles` builds a `WindowTerms` for every window through an anonymous-namespace `window_terms` helper, and keeps the recency weights in a separate `sample_weights` vector. The helper takes the trend, the per-series feature weights and a `Scaling` from the caller. For each lag it subtracts the trend from the scaled lag target. For each step it subtracts both the trend level and the feature sums (additive plus multiplicative times level) from the scaled future target. All of that is private, so nothing outside can reproduce or inspect what the AR and covariate networks were fitted against.

I want one function outside the anonymous namespace that takes only the model and the feature set. It returns the inputs, the step targets and the weights together, indexed like `features.windows`. Making it depend only on `model` and `features` means a caller doesn't need the intermediate trends or the `Scaling` object. So the function builds those itself. It makes a `Scaling` from `model.scaler->mean` and `model.scaler->scale`, calls `series_trends`, and gathers `effective_feature_weights` per series. The recency weight moves into it too, keeping the comment's intent that the ramp runs within each series through `index_in_series` and the series' `window_count`. Three parallel vectors in one result struct fit the training loops, which already index by window.

I could instead keep the old helper and just expose it. But then every caller would have to assemble trends, weights and scaling in exactly the way fitting does, which is the duplication I'm trying to avoid. The cost of my choice is that `fit_networks_and_quantiles` still computes trends and weights locally for the residual pass, so they get computed twice. That cost is per fit and small next to network training, so I accept it.

There are edge cases. The new function dereferences `model.scaler`, so it is only valid after the scaler is fitted. That holds at its call point in fitting, but external callers need a fitted model, and the header comment should say so. With `n_lags` zero, the inputs come out as empty vectors, matching today, and the AR training branch is still skipped. The loop bounds in fitting now use `features.windows.size()` (as `window_count`) instead of `terms.size()`. These are equal because one entry is pushed per window. While I'm here, I'll hoist the zero base vector in the lagged-covariate loop out of the loop, since it is the same for every window.

The header needs a declaration of the result struct, with `ar_inputs`, `step_targets` and `weights`, and of the function. `PanelFeatureSet`, `NeuralPanelModel` and the types involved must already be visible there, which I still need to check. The private `WindowTerms` and `window_terms` go away. The training samples are then built from the struct's fields, and the ordering and values fed to `train_panel_networks` stay the same.

A test should fit a small panel and call the function. It should check that each result vector has one entry per window, and that the inputs have `n_lags` entries and the targets `n_forecasts`. It should also check that the last window of each series has weight 1 when `newer_sample_weight` ramps. For a series that is fully explained by trend and features, the step targets should be near zero, which pins the "don't relearn seasonality" subtraction. Forecasts before and after the refactor should also stay identical for a fixed seed.